The stress lexicon keeps an n apart before k or g ("sin-cope") when the n falls inside a stressed syllable's foot, where speech says ng ("syncope", "incubate"). Generated pronunciations and the data checker should say ng there. Compounds such as "raincoat" and "non-commercial" must keep their n.

Today StressLexicon builds a word's form from the dictionary and espeak-ng's IPA, then StrongForm reduces it, and nothing reworks an N before K or G. Both sources keep a prefix's n separate even when the prefix carries the stress, so we write N K where the foot says NG K. I plan to add a Chosen step in the header that returns Stressed() before the sound changes neither source writes. After it, a nasal assimilation pass runs only when espeak-ng itself says ng before a velar, so the result stays a pair a source gives. I am not rewriting every N K, because secondary-stressed prefixes ("unconnected") and compound parts ("pancake") must keep their n.

Compounds the dictionary leaves unstressed ("raincoat", "machinegun") need another signal. CmuDictionary::JoinsAtNasal finds those. It splits the word into a dictionary word ending in N and one beginning with K or G. It skips a hyphen and drops a trailing "'s". The split only counts when the second part's first vowel matches `vowelAfter`, so a part whose vowel the word reduces ("syn-cope") does not count. The data checker also needs this, to flag an n it would join. Tests should cover syncope, incubate, raincoat, non-commercial, inconceivable and pancake.